Several level objects (static, button, active mesh, container) and sprite animations override Read only so they can stash the renderer, sound manager and load-now flag in member fields. Serialize later uses those fields to build geometry or children. This is fragile. Serialize only works when it is entered through Read, the fields go stale or null on any other path, and every class repeats the same boilerplate. Reading should instead take these load settings from the record being serialized, so that Serialize behaves the same however it is reached.

Today CGStaticLevelObject::Read sets m_pReadRenderer and m_blReadLoadNow, calls CGLevelObject::Read, and then sets the renderer back to null. Serialize passes those members into SerializeGeometrySlot, which forwards them to CreateRenderableGeometry. The button, active mesh and container objects follow the same pattern, and the container also keeps a sound manager and pulls the raw CGFile out of the record to read its children. If Serialize runs on a record that did not come through Read, the geometry is built with a null renderer. The real cause is that the load context lives on the object when it belongs on the record.

The record already offers Renderer(), LoadNow() and SoundManager(), so SerializeGeometrySlot can drop its renderer and loadNow parameters and read them from r. With that, the Read override and the two stash members on CGStaticLevelObject can both go. I'll update the helper's comment and declaration in the header, and make the same edit to SerializeGeometrySlots for the button object. The container reads its children through ReadLevelObject(r) and writes them through WriteLevelObject(r, child), and with that it no longer needs r.GetFile(). The sprite animation loses its Read and Write and loads through ReadRecordFile with pRenderer set and blLoadNow true. I keep the existing bookkeeping: writing still emits only the presence word when the slot is null, and version 3 still gates the mouse geometry.

Edge cases: a record whose renderer is null should behave as the old Read path did with a null renderer. Other callers of the old SerializeGeometrySlot signature need a check. A test should read a static object carrying geometry, small geometry and, at version 3, mouse geometry. It should confirm that all three slots are built with the record's renderer and load flag, and that a write and read round trip keeps the presence words and versions intact.